When a NATS sink is released, packets that the JetStream stream never accepted are reported in two ways. Those still waiting for an answer get one log line. Those the stream refused get a separate failure report. An operator has to add the two together to know how many packets were lost. Release should log a single line instead. It should give the total number of packets the stream did not acknowledge, the stream name and the reason: the last refusal, or no acknowledgement within ack_timeout_ms.

Today finish() flushes and calls wait_jetstream(), which returns whether nothing is outstanding. It then calls take_failure_report(). It logs unacknowledged_at_release_text with ledger_->outstanding() and the stream name when something is still pending, and logs the separate failure text when there were refusals. A refusal that arrives after the last data call therefore shows up in its own message, apart from the unanswered count. I want one count: outstanding publishes plus failures not yet reported. I add a ledger method that returns unreported_failures_ and resets it under the mutex. Failures already surfaced through a data call's error are then not counted twice. wait_jetstream() no longer needs to return anything, since finish() reads outstanding() itself afterwards. The same change goes into the header declaration. failed_ and failed_count() only fed a total that nothing in this path needs, so I drop them, though other callers still need a check. The unacknowledged_at_release_text format takes a third argument for the reason, and ack_timed_out_text covers the timeout case.

When both refusals and timeouts occur, the reason names the last refusal; only one reason fits the line. If lost is zero, release returns PLUMO_OK. The catch block still yields PLUMO_FAILED. Tests should check two things. A refusal after the data call returned must produce a release line containing " packets were not acknowledged by stream Full: ". A vanished server must give exactly "<published> packets were not acknowledged by stream Lone: no acknowledgement within ack_timeout_ms".